Page layout for the declaration report lives on the data log. The planning step writes each sheet's first page, page count and the page total back into the log, and the sheet builders and the file writer read those values from it. Planning is therefore a side effect on shared data, and the numbers are only valid after a separate call. Tests have to call planning and then inspect the log. The wanted outcome is that page planning produces its own result. Report builders and the file export should take their layout from that result and no longer read the log for it.

Right now the section builders in this file, BuildRazdel2 through BuildRazdel6, take layout from ctx.DanLog. Sections 2 to 5 compute their starting line index as three times DanLog.SheetFirstPage for their sheet kind. Section 6 reads both SheetFirstPage and SheetPageCount from the log. It also caps the page count at the number of List6 entries, so it never indexes past the entries vector. Other builders follow the same pattern, PrilH and PrilE for example. So does the file writer's Present helper, which decides whether a sheet is written by checking that its page count on the log is above zero.

The root problem is that PlanPages mutates kTDanLog. Every reader depends on that call having already happened on the same log object. Tests show the awkwardness: they call PlanPages and then inspect c.log->PageTotal. I want PlanPages to return a plan value, and I want TBuildContext to carry it as Plan so builders read ctx.Plan. One other shape is possible: leave the fields on the log and just make sure planning always runs first. That keeps the hidden ordering dependency, and it keeps a computed artefact inside what should be input data. A separate plan type, declared in ClassesReportPlan.h, makes the dependency explicit. This file needs that include once it reads ctx.Plan.

In this file the substitution is mechanical. The multiplier of 3, the skRazdel kind used for each section, the trailing true argument and the std::min clamp in section 6 all stay exactly as they are. The section 6 clamp still matters. If the plan ever counts more pages than there are entries, we must not read beyond entries.size(). Builders that need non-layout data, such as PrilE reading DeclDan->AppK or Vychety, keep using DanLog. Only the page fields move.

Elsewhere, the file writer's Present takes the plan instead of the log. WritePrilB gains a plan parameter but still needs the log for the InoValutList incomes. WritePrilA now reads its per-source rows from the sums, through a Sources list on kTSvodSumPrilA, so it no longer walks Dohody items. Callers that build TBuildContext have to fill Plan from PlanPages. I still need to check every place that constructs the context or calls PlanPages, because an empty plan there would quietly render nothing. The old fields on kTDanLog should go, so any stale reader fails to compile.

Tests should assign c.plan = PlanPages(...) and assert on the plan. Cases to pin down: PageTotal for the pipeline resident-with-refund case; the four-NDFL-alone page counts for skAdr, skRazdel1, skRazdel5 and skRazdel6; the skRazdel1 first page; and the section 6 page count, which should equal the number of entries (2 with refunds, 1 with the default entry). Sheet A assertions move to the sums. Its Sources list should include a zero-income source, so the writer can skip it, and the first non-empty OKATO should appear.